The endpoint and version constants sit in sdk_core::dorvi::constants. That namespace does not match where the header lives or how the rest of the core is being regrouped. They should live in the domain namespace alongside the error and trading enum types, so callers use one consistent path.

Today this header declares version, the trading service URL and the realtime REST and websocket URLs inside sdk_core::dorvi::constants. Neighbouring code is being flattened: errors move from sdk_core::error into sdk_core::domain, models drop the dorvi segment, and session and transport pieces lose their extra nesting. MarketType and PriceType are already expected under sdk_core::domain. Leaving the endpoints under the old dorvi::constants path would keep callers mixing two naming schemes. I'm moving them into sdk_core::domain rather than adding an alias, because an alias would keep the stale path alive.

Only the opening and closing namespace lines change. The constant names and values stay the same. Every qualified use has to follow, including the auth operation that builds realtime_rest_base_url. That now resolves domain::realtime_rest_url from inside sdk_core::operations::auth. The Python model glue's using-directives also switch to sdk_core::domain. I still need to search for any other constants:: or dorvi::constants references. The test that matters is simply that everything compiles and that realtime_rest_base_url still returns the same URL string.